The device backends' library decodes ids with the hex-digit helper, but calling it means linking this whole string-utility library into the backends. The backends should be able to use the helper without pulling in anything else from this library.

Today HexDigitValue is only declared in the header and defined out of line in the implementation file. Any caller resolves it at link time against this library. The device backends' own library decodes ids with it, so it takes this library along as a dependency just for one small function. The function is self-contained: it reads Ch.unicode() and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 otherwise. It uses no other code from the library.

I move the body into the header as an inline function and delete the out-of-line definition, so the ODR stays clean. I prefer this to duplicating the decoder in the backends, which would let two copies drift apart. The logic stays the same. The backends' build may then be able to drop its link to this library, but I still need to check what else it uses from it. A test should pin down both ends of each range, characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and non-ASCII input, all of which must give -1.